When the end of a report period is given as a date alone (-e 2019-12-13), it is read as that day's midnight, so the period drops the whole last day. A date alone as the end should mean the whole day, up to its last moment. Messages should then read naturally, as "the end of 2019-12-13". Dates in file names and titles should also keep four-digit years for early years such as 0001.

Today CanonicalMomentText turns a date alone into "YYYY-MM-DD 00:00:00" for begin and end alike. For an end, that midnight cuts off the day the user named. I want an end-specific variant, CanonicalEndMomentText, that shares the parsing. ReadMoment has to report whether a time was given, and a date alone then becomes "23:59:59.999999", the last microsecond the server's timestamps hold. Using 23:59:59 instead would lose the fractions of the last second. A text that has a time keeps that exact moment, and a begin date stays at midnight. Fractional input such as "23:59:59.5" is still rejected.

The period check's error message would show the raw ".999999" text, so I am adding ReadableMoment, which names such a moment "the end of YYYY-MM-DD". The caller's begin-after-end message needs to use it. ParseTimeValue and GetDateText must accept the end-of-day text. GetDateText should pad the year to four digits, since "%F" probably does not. Tests should cover: a date alone becoming end-of-day, the extreme years 0001 and 294276, rejected texts leaving the output untouched, ParseTimeValue of the end-of-day text equalling the last second, and GetDateText padding early years.